When a library opens, the cleanup that runs after the integrity read deletes every temporary file in the side-file directories. If a save writes attachment files ahead of its transaction while that read is still running, those files are deleted too, and the save loses its attachment data. Only the temporaries a stop left behind should be cleaned up. Files a pending save has already written must stay.

Right now forgetCarriedOutChanges walks both m_directories and removes every file whose name contains temporaryMarker(), except those in `named`. It does this at the time it runs, which is after the library is found whole. A save can prepare side files during the read, with names carrying the same marker. Those files get swept up as if they were leftovers. The cause is that the listing happens too late. I'll take the snapshot at the end of carryOutRecordedChanges instead. Any temporaries present then can only be what a stop left. I keep that list in m_leftoverTemporaries per directory, with an empty list for an empty directory path. forgetCarriedOutChanges then removes only those names, and std::exchange clears the list so a second call removes nothing. The `named` exclusion stays.

The member has to be declared in the header. A test should put a pending-marked leftover in place and hold the library check. During the hold it should prepare attachment side files, then release. It then checks that the leftover is gone, the save succeeds, and the attachment and thumbnail data read back intact.